The render code pokes fields of the private settings block directly and in many places. enablePdev copies the paper size and the device resolution into it, and the document-start hook clears and sets reserved fields. Each site repeats its own null check and knows the raw field names. The process-wide state also lives under a generic "render state" header. I want every write into the settings block to go through one place. Process-wide state and job settings should live with the rest of the job code, so the layout is encoded once and behaviour stays identical.

Today enablePdev takes the shared state from renderState() and clears sPageNum when pdevReset was set. Then it writes straight into the settings block. When a public DEVMODE is present it copies dmPaperWidth and dmPaperLength into UserWidth and UserLength. When gdiInfo is null it zeroes ulHorzRes and ulVertRes and returns. Otherwise it stores gdiInfo's ulHorzRes and ulVertRes. Every one of these writes is wrapped in its own "settings != nullptr" guard. OEMStartDoc does the same thing with Reserved24, Reserved20 and Reserved32, and the banding hooks read dmColor and ChangeStyle by hand. So knowledge of the block's layout is spread across hook files.

I'll move the process state into render/job/process_state.h, reached through processState(). I'll add a job_settings header that owns both directions. decodeSettings covers reads such as colour and scanned. A writeBack function takes a settings pointer and a described update, built by named factories like SettingsWriteBack::paperSize(publicDm), deviceResolution(h, v) and atDocumentStart(). I prefer this to a set of per-field setter helpers. Describing the update as a value lets the null check live in writeBack alone, and the call sites read as intent instead of field names. The include of oem_uni.h becomes ioem_uni.h here, and that rename probably needs checking project-wide.

The edge cases are about ordering and nulls. The paper-size write-back must still happen only inside the publicDm branch. In the null-gdiInfo path the resolution must still be written as zero before the early return of pdev.release(). A null settings pointer must stay a no-op in every path, and writeBack now carries that promise. Reading pdevReset with exchange(false) before the page counter reset stays exactly as it is.

Other callers of renderState() and the old page_steps and render_state headers need updating too. That includes the hook file and the in-process job tests, which now bump processState().sPageNum directly. Tests should pin down several things. UserWidth and UserLength should match the DEVMODE paper size. ulHorzRes and ulVertRes should match what the host's GDIINFO reports, and be zero when gdiInfo is null. Document start should still leave Reserved24 and Reserved20 at zero and Reserved32 all ones. A null settings pointer should crash nothing.